The front end has no way to manage windows and layout through the command channel. `comando_global` only answers the commands it already knows, and anything about layout, language, game zoom, panel width, the mini window, detaching or collapsing the panel, or showing the main window falls through unanswered. These commands should be routed to the application. Most should reply with the current layout so the UI can redraw. A missing or non-numeric zoom or width should be rejected with a clear message ("Zoom inválido." / "Largura inválida.").

Right now `comando_global` handles the configuration-listing command and then returns `std::nullopt`. The parameters `chamador` and `nada` are unused, so they are cast to void. The window operations presumably live in janelas_app.hpp: `layout_atual`, `definir_idioma`, `definir_zoom_jogo`, `definir_largura_painel`, `abrir_mini`, `fechar_mini`, `destacar_painel` and `mostrar_principal`. I still need to check their exact signatures there, but nothing connects them to the command names yet. I'll include that header and drop the void casts, since both parameters now get used.

Commands that change what the UI has to draw (idioma, zoom-jogo, abrir-mini, destacar-painel, recolher-painel) should answer with the fresh `layout_atual`. A small lambda can take the `Resultado<void>` and either pass the error on or return the layout. Panel width, closing the mini window and showing the main window only need an acknowledgement, so they go through `nada`. "layout" itself returns the current layout plus the caller's label under "janela", so each window knows which one it is. `destacar_painel` takes a bool, which lets one function serve both detach and collapse.

For numbers I'll add a `numero` helper, modelled on `texto`, that accepts only JSON numbers. A string like "1", a boolean or null data then produces "Zoom inválido." or "Largura inválida." instead of a conversion exception. A missing language becomes an empty string, and I'm assuming `definir_idioma` rejects that itself. "gravar" uses `verdadeiro`, so it defaults to false. The tests should pin down that a string zoom, null data for zoom-jogo, and a boolean width each return these exact messages from the panel caller.